The OCR tool hands each screenshot to Tesseract by first writing it as a PNG into the shared temporary folder and deleting it after the run. While Tesseract works, the picture sits in a folder other users on the machine can look into, and clipboard screenshots can hold anything the user copied. A run that crashes before cleanup also leaves the file behind. The picture should go to Tesseract without ever being written to disk, and recognition should otherwise behave as it does now: same language and page-mode settings, same single-thread limit, same result text.

Right now `recognize` builds a path in either the folder handed to the constructor or the system temporary folder. `systemTemporaryFolder` asks `std::filesystem::temp_directory_path` and falls back to "/tmp" on error. The file is named "bc-ocr-" plus a random UUID plus ".png". `writePNG` fills it through `stbi_write_png`, loaded at first use from "libstb.so.0". The file path then goes to Tesseract as the first argument, ahead of "-", "-l", "nor+eng", "--psm", "3". Afterwards the file is removed with the error ignored, and the same happens when the write stops half way.

The trouble is simply that the picture exists as a file in a shared place for as long as the tool runs. The random name makes it hard to guess but not hard to find by listing the folder. If the process dies between the write and the remove, the file stays. Being able to choose the folder through the constructor does not really help, because the default is still the shared one.

Tesseract accepts "stdin" as its input name, so the bytes can go through a pipe instead. stb offers `stbi_write_png_to_func`, which hands the encoded bytes to a callback rather than to a file. I'll bind that symbol instead of `stbi_write_png` in the same lazy loader, with a small `Writer` alias so the type isn't spelled out three times. The new `encodePNG` appends each chunk into a `std::string` through a captureless lambda that converts to the plain function pointer stb expects, with the string passed as the context. It returns nullopt when the library cannot be loaded, which is logged as before, or when stb reports failure. An empty image still returns nullopt before anything is spawned. I could write to a private folder of our own instead, but that keeps cleanup, naming and crash leftovers around for no gain. The picture is already in memory, and piping it removes the disk entirely.

With the file gone, the constructor's folder parameter, `m_temporaryFolder`, the UUID include, `<system_error>` and `systemTemporaryFolder` have no purpose, so they go. The header needs the matching cleanup and a default-constructible `TesseractTool`. `fixedArguments` becomes "stdin", "-", "-l", "nor+eng", "--psm", "3" and is passed to `runProgram` directly, since nothing is prepended any more. `runProgram` has to take the bytes to write to the child's standard input as a fourth argument. That needs a look in the program-run code: it must write while also reading stdout so a large PNG cannot deadlock on full pipes.

Edge cases to think about: a tool that exits without reading its input. Writing into a closed pipe must come back as a write error and not kill our process with SIGPIPE. Then the run result and the exit status should decide the outcome as before. A large screenshot means a PNG of several megabytes held briefly in memory, which is acceptable next to the raw pixels we already hold. The thread limit set by `toolEnvironment` is untouched.

The tests use a fake tesseract script. It should now copy its standard input into picture.png with `cat` instead of copying `$1`, and take a flag for scripts that deliberately read nothing. The main test should check that the arguments are exactly the six fixed ones, that the captured bytes parse as a 37×11 PNG, and that the thread limit is "1". It should also check that the recognized text comes back trimmed and that nothing is logged. The temporary-folder fixture and its emptiness check go away, along with the regex on the file name.